The test file for Uuid doesn't match the formatting the rest of the test suite is moving to. Its project header comes before the gtest and support includes, and the inline Case struct is packed onto a single line. It should be brought in line so formatting checks pass and diffs stay clean.

Right now this test includes Vorn/Uuid.h first, ahead of gtest/gtest.h and support/TestSupport.h. In RefusesBadInput it declares the Case struct with its two string members, text and message, all on one line. The neighbouring test files for DateTimeUtils, Xml and Jwt are being reformatted the same way. Project headers go after the test framework and support headers, and struct bodies get one member per line. That probably comes from a formatter configuration, so this file needs to follow it or a formatting check would flag it.

The fix is purely cosmetic. I move the Vorn include below the support header and expand the struct into a multi-line body. I won't touch test behaviour, the case list or the expected error messages, such as "Invalid ASCII UUID size 35. It must be 36 bytes.". Nothing new needs testing. The existing UuidTest cases should still compile and pass unchanged.